Today the screens report "the player wants to leave" by setting `keyboardState.closeClicked`, which makes a request to leave look like a real click on the close box. That keyboard snapshot should hold only what was actually read. A screen's leave request should be kept separate from it, and callers should still see it whenever they ask whether to leave.

Right now runTitleScreen, runFinalScreen and runStartMenu end a run cut short by writing `keyboardState.closeClicked = true`. Callers then read the leave through `keyboardState.asksToLeave()`. That mixes a screen's decision into the state we read from the platform, and `readKeyboard` probably overwrites it on the next poll anyway. I'll give the leave request its own flag, `leaveAsked`, and have the screens set that instead. A small `leaveWanted()` in the input code will combine it with `keyboardState.asksToLeave()`, and `leaveSeenThenPollKeyboard` will call it, so the main loop still notices either source.

The start menu changes a little. Instead of setting the flag only in the else branch, it sets it whenever `gameMode` is still `gameModeNone`, which covers leaving by Escape or by the close box. The title screen tests must now check `leaveAsked` rather than `closeClicked`. The wait test should show it stays false after a click or a timeout. The close test should show it is true once the window is closed, with the background restored to the bare picture. The title header comment needs updating too.